Form1 keeps its own copy of the limits read from limits.ini, next to the limits-files object that actually reads and follows the file. The copy has to be refreshed by hand at start-up and on every reload, so it can fall out of step with the file. Form1 should have a single source of truth for the limits. Its limit states and anything asking Form1 for its limits should always see what the limits files currently hold.

Today Form1 has a `LimitSet limits_` member. `LoadLimits` assigns `limits_ = limitsFiles_->Limits()` right after creating the `ui::LimitsFiles`, and `FollowLimits` assigns it again before redrawing the limit states. `ShowLimitStates` reads `limits_.fields[k]`, and the header's inline `Limits()` returns `limits_`. The copy is correct only while every path that reloads the file also remembers to copy. Any other path that reads the limits through `Limits()` can see stale values. The Plots window follows the same `LimitsFiles`, so two copies of the same data exist for no good reason.

I'll drop `limits_` and both assignments, and make `Limits()` return `limitsFiles_->Limits()` directly. `ShowLimitStates` will go through `Limits()` too. The definition moves out of the header into this file, probably so the header doesn't depend on the full `ui::LimitsFiles` type. One edge case is that `limitsFiles_` starts as nullptr. Calling `Limits()` before `LoadLimits` would now dereference null, where before it returned an empty set, so I need to check that nothing calls it that early. A test should load a limits file, change it, and check that both `Limits()` and the shown limit states reflect the new values after the reload.